The game history file records each finished game's kind, but not whether it was played against the strong computer player or the classic one. Now that a player can choose the strong opponent, the history should keep that choice for every game and read it back. Lines written before this, and lines from classic games, must read as classic. The line layout should stay fixed so that older readers still accept the file.

Today FormatRecordLine writes the kind letter from kKindLetters, or '#' for an unknown kind, and fills the rest of the kind field with '#'. The line checksum is then computed over the whole line. RecordLineColumns reads only the first character of that field. The filler already sits inside the field, so I can put the mark there. The second character becomes 'S' for a game against the strong opponent and stays '#' otherwise. Classic games then produce exactly the same bytes as before. I prefer this to widening the line or adding another column, because the field widths, the total length and the checksum position stay the same. Readers that only look at the first character are unaffected, and the checksum covers the mark like any other character.

On reading, the record's new boolean is true only when the second character of the kind field is the 'S' mark. Anything else, including the old '#', means classic. This relies on kKindWidth being at least 2, which I should confirm. I also need to check how FieldOf behaves on a short or damaged line, because taking the second character is only safe if the field holds one. HistoryEntry needs the flag, and UpdateAfterGame fills it from the after-game setup. Tests should cover three things. A strong game puts 'S' right after the kind letter and round-trips with a valid checksum. A classic game's line stays byte-identical to the old format. An old line reads back as classic.